EGL_Context::drawLine computes the GL line width from the requested width and the current scale, then converts it to an int. If the scale is very large, or is not a number, that conversion is undefined and the batched line width comes out wrong. A vertical line on the left edge stays on screen under any horizontal scale, so this case really happens. Huge widths should clamp to the largest int, NaN should give 1, and ordinary widths should behave as they do today.

At present drawLine takes the scaled width, width times (nx² · scaleY + ny² · scaleX), and casts it straight to int. Afterwards it raises anything below 1 to 1. The float-to-int cast is undefined when the value is outside int's range or is NaN, so the clamp to 1 runs too late. For a vertical line, ny is ±1, so scaleX alone sets the width. The clip test only drops elements that lie wholly on one side of the clip square, so a line at x = 0 survives at any scaleX. A scale such as 1e20 or NaN therefore reaches the cast.

I plan to clamp in float space before any conversion, inside a small helper next to fillColours. Writing the test as !(width >= 1.f) also catches NaN, and that case returns 1. Anything at or above 2147483648.f, the first float past INT_MAX, returns INT_MAX. I can't compare against float(INT_MAX), because that rounds up to the same 2^31 value, so I write the threshold out as its own constant. Everything else truncates toward zero exactly as the old cast did, so normal widths don't change. The file will need <climits> for INT_MAX.

The existing sprite-batch test already checks widths across the line under various scales. I'll add cases for a vertical line from (0,10) to (0,110) with width 2 and scaleY 1. With scaleX = 1e20 it must still batch 2 vertices, with a line width of INT_MAX. With scaleX = NaN it must give width 1.